On PHP 8.4 and later the host can call short internal functions without building a call frame, but callmethod() never offers that: every call, even a plain one with the operation's name and one or two values, pays for a full frame. Calls to callmethod() compiled with one to three positional arguments should take the frameless route on hosts that support it and behave exactly as they do now. Hosts before 8.4, and every other kind of call, must keep working as before.

Today ZEND_FUNCTION(callmethod) does everything in one body. It checks that boundRunMethod is loaded and reports loadError if not. It refuses named arguments before counting, so a call with only names is told names are the problem. It checks that the count is between 1 and GVANE_MAX_ARGS, then gathers the frame's arguments into the handles array. Only after all that does it run the engine and fill or clear return_value. A frameless handler on 8.4 gets the result slot and already-dereferenced argument slots, with no frame to query. So the frame-specific checks cannot be reused there, but the engine call itself can.

I'll move the engine part into a static inline callEngine(argc, handles, return_value) that keeps the boundRunMethod check, since both paths need it. The framed function keeps the named-argument refusal, the count check and the handle fetch, then calls callEngine. The frameless variants for one, two and three arguments wrap arg1 to arg3 into a handles array and call the same helper. The host only picks those variants for calls compiled knowing it is callmethod() with positional arguments, so the count is known and names cannot occur. The caller's slots work as handles because the table's routines only read them. I'd rather not duplicate the engine logic per variant.

Around this, the compat header needs the handler, declaration and info-table macros on 8.4, and empty ones on older hosts. The function entry has to become a frameless entry. The arginfo should keep no return type, because the JIT would trust it. Tests should compare results and errors for one, two and three arguments, for more arguments, for named and unpacked calls, and for dynamic calls on 8.4. They should also check that a missing engine still raises the load error on the frameless path.